When the database is lost or answers again, the service writes one line to its own output and the same message, capitalised, to the service log. The log text is cut out of the output line at a fixed character offset. Any rewording of the opening breaks the log message without warning. Both messages should stay in step.

Today databaseLost and databaseUsable each build a complete line starting with "the database ", pass it to say, and then write "The database " plus line.substr(13) to the service log. The 13 is the length of "the database ", so both outputs are correct today. But the offset is a silent coupling: if anyone changes the opening words, substr(13) cuts in the wrong place and the log gets a garbled sentence. Nothing would fail to compile.

I will build only the part after the subject, the reason, the retry interval from settings_.intervalSeconds, the outage length and the waiting count, as a string named what. Then I prefix it with "the database " for say and with "The database " for writeServiceLog. I considered capitalising the first character of the full line instead. Prefixing both is plainer and keeps each message readable where it is written. The texts must come out exactly as before, since tests count lines such as "the database answers again". Those counts should keep passing unchanged. The breaker, metrics and connection-drop logic stay as they are.